The purchase invoice correction screen and the sales invoice screens each carry their own full copy of the invoice form: header fields, the line-entry fields, the totals panel, the key handling and the lookups. The copies look alike and are meant to behave alike, but every fix or layout tweak has to be made several times, and they quietly drift apart. I want one shared invoice form per module that these screens reuse, so they keep looking and behaving the same. Existing accessors such as numberField() or totalLabel(), used by callers and tests, must keep working.

Today PurchaseEditScreen derives directly from ui::qt::Screen and owns everything itself. It keeps the session reference s_, every widget pointer (number, date, supplier, name and NIT labels, the payment combo, days, due date, three discount fields, observations, the product/description/VAT/warehouse/quantity/unit/cost line fields, the LineArea and the four totals labels), an escapePressed_ flag, and the private build, showHeader, showLine, showTotals, takeLine and lookupField helpers. It also overrides eventFilter and keyPressEvent. In the source file this comes with local helpers like field() and amountLabel(), the kMoney picture and the MDESC1..MDESC3 names. The sales screens have the same pattern, down to near-identical amountLabel code.

The cause is that there is no common home for the invoice form. Each screen built its own form, so widgets, pictures and navigation are duplicated. I mean to move all of that into a purchasing form base class that PurchaseEditScreen inherits from, and do the same on the sales side with a sales form base for SalesInvoiceScreen and, probably, the sales edit screen.

I considered composition, with the screen owning a form widget, and also shared free functions. Inheritance fits better here. The form needs the Screen lifecycle (load, release, reject), its own eventFilter and keyPressEvent, and the accessors that callers already use on the screen. If those accessors live on the base, screen->numberField() keeps compiling unchanged. The screen keeps only what is its own: headerRecno_, the PurchaseEdit, the invoice pointer and the FINMODIFCM closing logic. The base then asks the subclass for two things through virtual hooks. invoiceShown() returns the PurchaseInvoice to display. warehouseLeft() reacts when focus leaves the warehouse field, and this screen forwards it to edit_->warehouseLeft().

Some edge cases need care. invoiceShown() dereferences invoice_, which stays null until load() sets it from edit_. So the base may only call the hook inside build() and the show methods, which load() calls after assigning invoice_. The same holds for warehouseLeft() and edit_, which release() resets. load() still uses s_ for setScreenPurchase, so the base has to take the session in its constructor and keep s_ reachable from subclasses. build() gains an argument, and this screen passes "9". I read that as a picture that differs between screens, probably for a field whose width varies. I need to confirm which field it is.

Other work follows from this. The constructor now initialises the base with the session and the parent. Most Qt includes and the text, utf8 and cell-format includes drop out of the screen's source file. The header swaps ui/qt/screen.h for the form's header. The remaining forward declarations are worth a look to see whether they are still needed. The sales screens get the same treatment. SalesInvoiceScreen keeps afterPosting and its invoice_, but drops paymentChosen and the closing_ flag into its base.

Tests should pin down that the accessors still return live widgets after load(). Enter and Escape navigation across header and line fields should behave as before, including the escape flag guarding reject(). A line taken from the line fields should still update the LineArea and the total label. Leaving the warehouse field should reach PurchaseEdit::warehouseLeft(). The closing dialog choices Register, Resume and Abandon should still decide whether the screen closes.